The folder watch takes a file as finished as soon as its writer closes it. Recorders and tools that write a file in pieces, opening and closing it for each one, get picked up after the first piece and compressed half-written. When that compression fails, the file is never looked at again, even after it grows. Screen recordings are also missed entirely: the desktop's recorder saves WebM files under Videos/Screencasts, a folder the screen-capture watch does not cover and which may not exist until the first recording. All three should be handled so recordings are compressed once, whole.

Today a closed file counts as settled. StabilityCheck keeps a sizeWhenClosed beside lastSize, and when the writer's close matches the size read, the file is reported on the first poll (650 ms) instead of the third unchanged read (1950 ms). That shortcut assumes a close means the writer is done. A writer using dd conv=notrunc, or any recorder that appends and closes per chunk, breaks that assumption. Each close looks final, so the first chunk is taken.

I will drop the shortcut, and sizeWhenClosed with it. Stability becomes three reads of one positive size, whether the file is open or closed. IN_CLOSE_WRITE stays useful only as a hint that contents may have changed. It goes into a separate contentEvents mask with IN_CREATE and IN_MOVED_TO, and it wakes a check rather than deciding one. I won't add IN_MODIFY, because every write of a recording would wake us, which the comment on entryEvents already warns about. I also won't keep a shorter window for closed files. With pieces 0.7 s apart, any window near 650 ms still cuts the file. The existing case table changes so that "closed, one byte" expects 1950 ms, like the open cases. Empty files are still never reported.

Stability can still be fooled by a long pause between pieces, so failures need a second chance. The watcher gains a way to be told a reported file failed, and it reports that file again once it has changed. The change may land before the watcher hears of the failure, or after it. So I probably need to remember something like size and modification time (hence modifiedNanoseconds from st_mtim) as of the report, not as of the failure notice. A file that never changes must not come back. A path the watch never reported, such as one outside its folder, is ignored. The state side needs work too. Only watched items should ask for this, a dropped file stays the user's to retry, and a re-report should replace the failed item rather than add one. That needs a look in the app state and the watching interface's test double.

For screen recordings, screenRecordingsFolder is the movies location plus /Screencasts. The screen-capture slot watches it beside the screenshot folder, and when it is missing, it watches Videos for it to appear. Inside it, only video names count, so a stray PDF is not taken. Files already there at start are marked seen, as elsewhere. The custom-folder slot does not get this. sameFolder, comparing canonical paths with a cleanPath fallback, probably guards against the screenshot folder and the recordings folder being one and the same. Elsewhere WebM has to be accepted as video input and offered in the open panel.

The tests should pin down several things. A file written in seven 2000-byte pieces 0.7 s apart is reported zero times until after the last piece, then exactly once, as video, at full size. A failed file is reported twice when it grows before or after the notice, and once when it never changes. A file the watch never reported is ignored even after it changes.

The screencast case sets XDG_VIDEOS_DIR in user-dirs. It covers the folder already existing, the folder made after the watch starts, and the custom slot. It compares sorted name/kind pairs, which is why the algorithm header is needed. It stops the watcher and removes the screenshot between cases so that nothing leaks across them.